The shared layout description that the screen tests rely on no longer matches the game. Without a game to continue, the main menu now closes up: New game and the title move down into Continue's row, and the top row holds only the title's banner. The options gained a difficulty switch, the keys screen lays out one row per action lower down, and a screen lights the button under the resting cursor as soon as it shows. The tests need positions and button looks that match, or they wait on buttons that never appear unlit.

Right now this header places New game at kNewTop 138 and Continue at 192, on the assumption that the main menu always keeps a gap where Continue would go. The menu no longer does that. With no game under way, the column closes up. New game sits at 192, Continue's row, and the title comes down above it, so the row at 138 carries the title's banner. The row at 138 holds a button, New game, only once a game is under way. So kNewTop becomes 192, equal to kContinueTop, and I name the top row separately as kFirstRowTop with a Box kFirstRow. Tests that check Continue stays hidden then check that row instead of kContinue, which now overlaps New game.

I could have made New game's box a function of whether a game is running. But the tests nearly always look at the menu fresh, with nothing to continue. Plain constants for that case, plus one name for the row whose meaning changes, keep the call sites simple. The comments above the constants have to state this clearly, because kNewTop equal to kContinueTop would otherwise look like a mistake.

The options screen gains a difficulty switch, kOptionsDifficulty at 290, 214, 200 by 36, between the brightness controls at 172 and bloom at 256. The keys screen now has a row per action, so I replace the lone kFirstKey at y 6 with KeyRow(i): 300 by 20, starting at y 36 and stepping 21 per action. kFirstKey stays as KeyRow(1), so existing users of the name keep working. Tests that rebind other actions, or check that a key another action had is handled, can address any row.

The bigger trap is the look. A screen now lights the button under the resting cursor as soon as it shows. A session that clicks Options and then waits for kOptionsKeys in NormalLook can time out, because the cursor may be resting on Keys, which then shows in HoverLook. Moving the cursor away before every wait would be fragile and slow. I add ShownLook, true when NormalLook or HoverLook holds. NormalLook needs blue above red while HoverLook needs red well above blue, so the two never overlap and the union is just "a button is drawn here". The waits in the saves and screen tests switch to it. The negative check, that the top row shows no button before a game, should also use ShownLook, so a lit button there would not slip past.

The menu test is the one that should pin down the layout. It should find the five visible buttons at kNewTop through kExitTop, no button pixels at kFirstRowTop, and white title text between y 130 and 190, over New game rather than in the old band above 136. It should also check that after clicking Options the Keys button comes up lit under the resting cursor. That proves the lighting on show, not just the layout. To land there, the click on Options moves 60 pixels in from the button's left edge instead of 30.